An audio file given to a run today only sets the run's length. It is not analysed, so shaders sampling the audio texture or using Peak see nothing. It is not played either, and a warning says so. I want an audio file to drive the audio texture and Peak frame by frame, and to play along in live runs that do not record. Pausing should pause the sound. The fps-below-target warning should fire while audio plays. Any existing path, a folder included, should count as an audio file. Anything else still names a capture device and stays refused.

Right now `refuse_unbuilt_inputs` accepts an audio value only when `is_regular_file` holds. `run` then measures the file's length with `video::audio_file_len_sec` and logs a warning that analysis and playback don't exist yet. The header comments say the same: `RenderInputs` has no analyser, `RunState` has a `playback_running` bool that is never set, and `notify_playback` does nothing. So the frame tick's low-fps warning can never fire, and recordings carry the audio but the visuals never react to it.

The file-versus-device rule has to live in one place, because the refusal and the run both use it. I'll add `names_existing_path`, which calls `std::filesystem::exists` with an error_code. A folder counts as a file. That way opening it fails as bad audio content instead of being mistaken for a device name. A dangling symlink doesn't count, since `exists` follows links. In the run I open an `AudioFileInput` at the start time before ffprobe runs. That way a non-audio file gets reported as such, not as a confusing ffprobe failure. The input goes into an `AudioFft` built with the run's `target_fps`. That gives `RenderInputs` a real analyser, which yields a Peak of 0 when there is no input.

Playback starts only when there is an audio length and the run is not recording. I start it as the last thread before the loop, so an earlier failure can't leave sound playing. `playback_running` becomes a `unique_ptr<AudioPlayback>`. `notify_playback` forwards the pause state when playback exists, and the fps check in `measure` tests the pointer. At the end I keep the status from `shut_down`, then reset playback first and the analyser after it. Later, a live capture will end with the analyser. The doc comments on `refuse_unbuilt_inputs` and the new predicate need updating, and the header needs the fft and playback includes.

For tests, I'll pin the predicate's cases. "-" is not a file until one of that name exists, and then it is. A folder counts. "Speakers" and a dangling symlink do not. The end-to-end lossless test should stop skipping on the old refusal message. A new recording test should check each frame's texture bytes and Peak against a double-precision DFT and a peak follower. Both run over that frame's window of the decoded samples, starting from the start offset.